KeepFour is on a hot path, and it reads its four-lane keep mask one lane at a time: once to test whether any lane is kept and again for each lane when counting. Each read pulls a value out of the vector register. I want the same kept entries and counts with less per-call overhead in this inner loop.

KeepFour builds a four-lane mask, keep, through vector comparisons. It then ORs the four lanes together to bail out early when none is set. After that it loops over the lanes, writing numbers[lane] into kept[count] each time and advancing count by keep[lane] & 1. Each of those element accesses moves a lane out of the vector register into a general one, so the lanes get extracted twice. Under AVX2, movmskpd on the mask cast to Lanes4 gathers all four sign bits into one int in a single instruction. Comparison lanes are all-ones or zero, so the sign bit and bit 0 agree.

Without AVX2 I build the same bitmask portably from keep[i] & (1 << i). Both the early-return test and the per-lane increment then read bits of that one int. The unconditional write to kept[count] stays as it is. A test should feed masks with mixed kept lanes and check that count and kept match the previous behaviour, ideally in builds with and without AVX2.